Today the band's tempo drift can only wander, eased from one random point to the next. When a late client bell crowds the next one, the band shifts its beat back. That makes a ringer's striking hard to judge against a known, steady rhythm. I want to choose the drift's shape: a sinusoid with a settable period, or a ramp that quickens and then holds. I also want the option of a band that keeps its own rhythm and never yields to a late bell, so each ringer can be measured against that true rhythm. The command line should take `--drift-shape`, `--drift-period-s` and `--band-keeps-rhythm`, and refuse values that make no sense.

The option parser already reads `--tempo-drift` through `doubleOption` with bounds and reports a bad value with `numberError`. Boolean switches such as `--exit-when-done` sit in the `if` chain in `parseOptions`. I'll follow both patterns. `--drift-shape` takes a string, so it needs its own handler that accepts only eased, sine or ramp. I'll reuse `numberError` for the message, though its wording may read oddly for a word. `--drift-period-s` goes through `doubleOption` with a lower bound of 1, so 0 is refused. `--band-keeps-rhythm` is a flag with no value. `ServerOptions` gains matching fields that default to eased, 60 and false, so current runs don't change. `bandSettingsFor` maps the string to an enum and converts seconds to micros. The help text also needs to describe all three options.

In the options tests, I'll extend the everything-at-once case to pass all three new options and check that sine, 90 and true come through. In the refusal table, I'll add an unknown shape ("square") and a period of 0. The band's own behaviour gets separate tests: one that keeps its beat for a late client, and one that judges striking against known ideal times.